The patch pool on the patch manager screen cannot yet back patches up into the local pool, move them between groups, make new group folders or rename groups, because the screen has no way to reach those files. The real app needs that file access so those pool actions work.

This class is the production side of the shell-neighbour interface that the patch screen talks to. Today it only forwards warning updates for a patch item, the patch list and the patch pool, probably through `utils_`, the `CommonUtils` it holds. The pool editing I am adding to the view controller (backups, new groups, moving and renaming) needs more from that interface. It has to know where the local pool folder is, check whether a path exists, create a directory, copy a patch file into a folder, move a patch into a group, rename a group, and refresh incompatible items in a directory. So the interface gains those calls, and this adapter must declare overrides for each, or it stops compiling.

I keep these operations behind the interface rather than calling the file system from the controller. That way `FakeShellNeighbours` can stand in with an in-memory set of paths, and controller tests can fail chosen copies or moves, or every rename. The contract needs care. A failed copy returns a null item, a failed move returns an empty path, and `renameGroup` returns a non-zero code, which probably means failure because the fake renames only on zero. The real definitions in the source file must keep those failure signals. Tests should pin down the controller's handling of each failure, using the fake.